The Qt page sources in the client don't follow one consistent style. Function bodies open their brace on its own line. Many statements run well past a sensible line width, especially long string literals and `connect` calls. Include blocks aren't kept in sorted order. This makes diffs noisy and reviews harder, and each contributor ends up reformatting by hand. I'd like the page files and the main form brought into a single, mechanically reproducible style, with no change at all in behaviour or in any user-visible text.

Right now the page constructors and helpers are written Allman style. `TPageAuthView`, `TPageViewOptions`, `TPageSectionPick`, `TPageViewing` and the small methods like `AddSection`, `SectionOf`, `SelectedIndex` and `ApplyRadioButtonRule` all put the opening brace on the next line. Several statements are long and unbroken: the multi-line `Text(...)` calls with concatenated `QStringLiteral` pieces, the `RadioButtonPickPlayFromLaterPoint` construction and `setObjectName`, and the first `connect` in `TPageSectionPick`. Sibling page files show the same pattern, and in the main form the `audio/` includes sit in the middle of the `app/` block instead of in sorted position.

The need is consistency, not correctness. Nothing is broken functionally. But without one agreed style, every edit invites incidental rewrapping, and history fills up with whitespace churn. I'd rather pick a rule set and let a formatter apply it uniformly than fix individual lines by taste.

The rules I'm going with are:
- attached braces for function definitions;
- a column limit that, judging by the longest lines that now fit, is probably around 100;
- continuation lines broken after `=` or the opening parenthesis and indented one level;
- includes sorted alphabetically within a block.

When a constructor signature plus its initializer doesn't fit, as with `TPageFilmOptions`, the `: QWidget(parent)` moves to its own line. I prefer running a formatter over hand-editing because the result is reproducible: anyone can run the same tool and get identical output. That is the whole point of removing churn. Hand-wrapping each file would just bake in one more person's preferences.

The edge cases are mostly about not changing meaning.
- **String literals.** The adjacent `QStringLiteral` pieces must keep their exact content, including embedded `\n` and trailing spaces like "you can \n" and "can be \n". Re-indenting the continuation pieces is fine because adjacent literals concatenate at compile time regardless of layout. The formatter must never split or merge literal text itself.
- **Include reordering.** This is the one change that could in principle alter compilation. If any header relied on something being included before it, moving `audio/UnitAudioCapture.h`, `UnitAudioQualityList.h` and `UnitEncodingThread.h` after the `app/pages` headers could expose that. I still need to check that each of those headers is self-contained.
- **Initializer braces.** The brace-initializer lists passed to `ListView` and `DropDown` get rewrapped, but their element order must stay the same.

Besides this file, the same treatment applies to the other page sources and to the main form, so the whole `app` area ends up in one style at once rather than piecemeal. The style configuration itself needs to live in the repository so the formatter picks it up automatically. It's probably also worth checking whether any editor settings or CI steps in the project should reference it, though I won't add enforcement without a look at how the build is set up.

For verification, the meaningful test is that the build is unchanged in behaviour. Everything should still compile. Every `objectName` string and every label text should be identical to before, so any existing tests that look up widgets by name keep passing. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so future edits can't drift back. Beyond that, a quick visual run of the wizard pages would confirm the labels, radio buttons and list views look exactly as they did.